The script interpreters cannot reach the game's message window and message pool through their own interface, so show-message, choice, number-input and screen commands have nothing to drive. The main form should provide that view for as long as the game runs, and withdraw it cleanly on shutdown.

Today FormShow builds FHost, MessagePool and MessageWindow and then creates the scenes, but nothing publishes the window and pool to the interpreters. The script commands refer to a global GameMessageScreen (for example, HideMessage checks it before closing the window), and that global is never set. An adapter that wraps the concrete window and pool is the natural fit. It takes references to both, so it has to be created after them. I create it in FormShow as FMessageScreen, owned by the form, and point GameMessageScreen at it. I do not make the window itself implement the interpreter interface, because the adapter also needs the pool and its own inn-pending flag.

On destruction the order matters. I clear GameMessageScreen and reset FMessageScreen before MessagePool and MessageWindow are reset, so no dangling reference ever sits behind the global. The header needs a forward declaration and the new member. A test should check that GameMessageScreen is non-null after FormShow and null after FormDestroy.